When a graph fails to load, the window gives no sign of it. The name field just empties, and the reason goes only to the console. If I pick a new graph while a batch is running or paused, the old graph's pages and parameters stay up next to the new name, with nothing saying they don't match. Closing the standalone window mid-run also gives no warning. I want the window itself to say why a load failed and offer a retry, to flag a shown graph that isn't loaded yet with a way to reload, and to ask before a close stops a running batch.

Right now `openGraph` catches every failure and returns nullptr. It prints the text and `FormattedWhat()` to std::cerr, and for the "current graph" case it returns nullptr with no message when the host's parameters lack a `GraphMap` map. `loadSelectedGraph` then sets `m_graphLoaded` to false and clears `graphname_lineEdit`. The user ends up with an empty field and no reason. Separately, when a run is active and `wait_` is false, `loadSelectedGraph` asks to cancel, or finishes a paused run, and returns false at once. The field keeps the new name, but the ports and parameters still belong to the previous graph.

The root problem is that the reason never reaches the UI, so `openGraph` needs a way to hand it back. I'll give it a `QString& reason` out-parameter. It gets filled with the exception's formatted text, with "unknown exception caught", or with a note that the host offers no graph of its own. A modal message box for every failed load would be heavy-handed, since loads also happen on startup and when the host switches graphs. Instead I'll add a non-modal `VORNE::MessageBanner` above `input_output_tabWidget`, keyed by a string. All graph messages share the key "graph", so a newer message replaces an older one rather than stacking.

In `loadSelectedGraph` I capture the path before `openGraph` runs, because a failure clears the field. The Retry action has to restore that captured text and reload. `reportGraphLoad` withdraws the banner on success or when the path is empty, because an empty selection isn't an error. On failure it posts an Error banner. I also record `m_loadedPath` after the load attempt, so after a failure it will be empty. `reportGraphNotLoaded` covers the early-return branch. It posts a Warning naming the text in the field and `m_loadedPath`, with a Reload action that calls `loadSelectedGraph(false)` again, probably once the run has wound down.

For closing, I'll override `closeEvent`. It asks only when `m_runState != Idle` and the widget has no parent. When embedded, the host owns the lifetime, and a dialog there would get in the way. The dialog offers "Cancel the run and close" or "Keep running". Any answer other than the destructive button ignores the event, and confirming calls `cancel()` before closing. A single abort may not stop the executor promptly, so I'm adding `m_cancelRepeat`, a 50 ms timer that calls `m_executor->abort()` while `isRunning()`. It still needs to be started and stopped around the cancel path, and I have to check that wiring.

Alongside this, each port list view gets a `VORNE::ItemDelegate`. `visibleParameters` now clears and refills `m_parameterKeys` from `VORNE::parameterKeyPaths` after hidden entries are removed, and the clear happens even when there is no graph, so stale keys don't survive. These go with executor-side work that collects per-input errors, which the index runner now reports as `input_errors`. The delegate is probably what shows them per item, and that needs a look.

Tests should pin down the following. A bad path shows an Error banner containing both the path and the reason. Retry puts the path back in the field. A later successful load, or an empty selection, removes the banner. Choosing a graph during a run shows the Warning naming both graphs. Closing a top-level window mid-run is refused unless the destructive button is chosen, while an embedded or idle window closes without any prompt.